Dialogs take their texts already translated, so a warning, prompt, loading or progress dialog that is open when the user switches language keeps its old wording, or shows it half-translated. An open dialog should follow a language switch completely: its title, message and buttons.

Right now DialogHelper's contract says texts other than the dialogs' own button texts arrive translated. So WarningDialog sets its title and message labels once, in the constructor. Its retranslate only redoes "Cancel" and the confirm button. Even the confirm button is mixed: a caller-given confirmTitle is shown as it came, and only the default "Continue" goes through rvTr. The cause of the stale wording is that the dialog never holds the English key. It cannot look the text up again at a language change.

I'll flip the contract. Callers pass the English wording, which is the translation-table key. Each dialog keeps that key and its labels, and in retranslate calls rvTr on title, message and confirmTitle.value_or("Continue"). Translating again at the call site would not help, because the caller has no hook for later language changes. I'm assuming rvTr returns the key itself when the tables lack it, as the new comments say; I'll confirm that. Then composed texts holding a name, a number or a percentage, or text translated already, show unchanged. They stay that way after a switch. PromptDialog, LoadingDialog and LinearProgressDialog need the same stored-text treatment. Every caller still passing tr()'d strings needs a look. Tests should pin down two things: a shown dialog's labels change after a language switch, and an untabled string passes through untouched.